Failures reported to the panel come out inconsistently. Some are bare error numbers, some are strings built where they happen, and a path that is not a regular file or a file that is too big has no proper wording. Every failure should read the same way in the panel's French messages, whatever its cause.

Right now the callers handle errors in different ways. Process lookups and spawns return a bare int errno, and start_driver wraps it with system_error_text. find_config_dir hands back a ConfigDirectory with a prebuilt problem string. open_for_appending returns a string error. Since the carried value is now a Failure (call, object, kind, errno, file type, sizes), this header needs one function that turns it into text: failure_text. It gives the system error text for System, names the file type for NotRegular, gives the size and limit for TooBig, and has a fixed sentence for NoHome.

The call and the object stay out of that text. The surrounding message already names the object in its own words, as in "répertoire de configuration … inutilisable : ". A test helper puts call and object back in. The header now includes platform/failure.hpp. Tests should pin each kind's wording, including the fallback "fichier spécial" for an unknown file type. Callers still need a look, because start_error_hint now checks failure.is(errno) rather than comparing ints.